The auto-arming settings window ("Parametry automatycznego uzbrajania stref") holds its widgets in fields and locals named Combo1–Combo3, List1/List2, Label1–Label4_1 and Command1–Command3. Nothing in the code says which one is the hour, the minute, the silent-alarm time or which list holds the auto-armed zones, so the constructor and the save routine are hard to read and easy to get wrong. I want each widget named in the code for what it holds. The window must look and behave exactly as before, and its widgets must keep their current object names.

The constructor of EdytorAutoUzbrajania builds three labelled combo boxes from the stored AutoUzbrajanie. They cover the hour from 0 to 24, the minute from 0 to 59 and the silent-alarm time from 0 to 10. It also builds two list widgets with "<=" and "=>" buttons between them, tied together by DwieListy, and a "ZAPISZ ZMIANY" button. ZapiszAuto then reads Combo1, Combo2 and Combo3 back through liczbaPola, and the zone set through m_listy->czlonkowie(). The only way to know that Combo3 is the silent alarm, or that List1 is the left-hand list of armed zones, is to follow the tooltip strings or the grid positions.

I am renaming the C++ identifiers and nothing else. The members become m_godzina, m_minuta and m_cichyAlarm for the combos, and m_uzbrajane and m_pozostale for the lists. The locals become napisGodziny, napisMinuty, napisCichegoAlarmu, napisUzbrajanych and napisPozostalych for the labels, and przyciskDoLewej, przyciskDoPrawej and przyciskZapisz for the buttons. I keep the m_ prefix for members because m_listy already uses it. The sibling editors EdytorKontroli, EdytorStref and EdytorWyjsc get the same treatment, so the pattern stays consistent.

I could also drop the string object names "Label1", "Combo1", "List1", "Command1" and so on, since the code no longer needs them as identifiers. I keep them passed through nazwany exactly as now. Something probably looks widgets up by object name, such as tests, findChild calls or saved state, and changing them would break that quietly. They also remain the stable outside identity of each widget. So the rename touches only what the compiler sees.

Everything else has to stay the same. That covers the tooltip texts, the buddy links between each label and its combo, and the grid positions, including the silent-alarm label spanning three columns aligned right. It also covers the argument order to DwieListy: armed list, other list, "<=" button, "=>" button. Swapping the two lists or the two buttons there would reverse the direction of moves without any compile error, so I check that line carefully. The connect of the save button to zapiszZmiany keeps pointing at the same button.

The member declarations in the class header have to be renamed to match. DispListeStref, and any other method of this class outside these hunks, still needs a look for stray uses of List1, List2 or the Combo names. The build will catch any I miss, since the old members will no longer exist. Line lengths change, so some calls are reflowed to stay within the existing formatting width. That is cosmetic.

A test should open the window on a known memory image and check the object names still resolve to the same widget types. It should confirm that the combos show the stored hour, minute and silent-alarm values, and that the auto-armed zones appear in "List1" and the rest in "List2". Then it should move a zone with "Command1" and "Command2", press "Command3", and check that the AutoUzbrajanie read back from the image has the same hour, minute, silent-alarm time and zone set as the old code would have written.